The JSON string unescaper in rawjson keeps its own private routine for turning a code point into UTF-8 bytes. It has to, because the shared utf8 module can decode and count code points but has no way to encode one. The same encoding logic should live in one place, next to the decoding helpers, so other code can reuse it and any fix reaches every caller. The unescaper's output for \u escapes and surrogate pairs must stay byte-for-byte the same.

Today appendUnicodeEscape decodes a four-digit \u escape with hex4. A non-surrogate value goes to a file-local appendUtf8, which writes one to four bytes depending on the magnitude of the value. A high surrogate is combined with the following \u low surrogate into 0x10000 plus the offsets, and the result is encoded the same way. The utf8 module already offers decodeFirst and countCodePoints, so encoding is the missing counterpart. It belongs there, not copied into each parser that needs it.

I'll add utf8::appendEncoded(std::string&, char32_t) to the utf8 header and source. Its body is the same branch structure on the 0x80, 0x800 and 0x10000 thresholds. The header needs <string> for the new signature. The comment will say the input must be at most U+10FFFF and not a surrogate, and that checking this is the caller's job. The escape path already meets that: lone surrogates never reach the encoder, and a combined pair can go no higher than U+10FFFF. I'll keep the check outside the encoder rather than add validation inside it, so it stays a plain, cheap append. In this file I'll include base/utf8.h, delete appendUtf8, and switch both call sites. The callers pass std::uint32_t, which converts implicitly to char32_t, so the callers need no other edits.

A test should pin down the output at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should check U+10FFFF from the largest surrogate pair. It should also check that the unescaper's output for ordinary escapes and valid pairs is unchanged.